A prize given by mistake cannot be undone today: once an award is made it stays, and the evening's record cannot show that it was withdrawn. The organiser needs to take back the last award after confirming. The award should stay in the register and in the printed verbale, marked with the time it was taken back, and the prize should be played again, also after a restart. Three display faults need fixing too. A long event title spills past the card's edge. The last number's digits get cut off in small windows. The list of cards that reached a prize does not change when a number is taken back.

Today an award is final. When the register reads a game's prizes, it selects every row of the awards table for the game. It starts a new award whenever the prize number changes. Nothing can mark an award as withdrawn, so the only fix for a wrong click would be editing the database. The verbale is built from the same rows, so a mistake there also looks like a real win.

I want a take-back that mirrors "Annulla ultimo" for numbers. It touches only the most recent award and asks first through the presenter. The question names the prize and every card with its run, for example "Ritirare Ambo, assegnato a N. 3 (corsa 1), N. 00009 (corsa 2)?". I could simply delete the award rows, but then the evening's legal record would lose something that happened. I would rather keep the rows and stamp a taken_back time on them. Reading then needs two passes, filtered by whether taken_back is null: standing awards drive play, and withdrawn ones go to the verbale with their times. Grouping by prize alone is no longer enough. Two withdrawn awards of the same prize could sit next to each other, so an award is also told apart by its awarded time.

After a confirmed take-back, the prize returns to play. The playing label should read "Si gioca: Ambo", and the winners label should again list the cards that reached Ambo. The button should become disabled because no award is left to withdraw, and the prizes table should show "in gioco" in that row. The test also declines the question once and checks that the register still holds one award. It then tears down the window and store, reopens the register from its path, and restores a fresh store. That store must be playing prize 0 again. Verbale::read must return the one award with both cards and a takenBack time between just before the click and just after. When PDF tools are present, the written PDF must say "ritirato alle" followed by that time in local HH:mm:ss.

The card title is a separate fault. A title like "Tombola di San Rocco 2026" is longer than the space on the card, and the card probably draws it at a fixed size that overflows. It should be drawn smaller so it fits whole. In the existing claimed-card test I will set that title, grab the CardView, and scan the top eighth of the image. There must be some ink there, but no pixel in the first three columns may differ from the paper colour.

The last number label has a minimum height of 64. At some window heights, I suspect at 1280x1024 with a task bar, the column cannot honour that minimum, and the label's visible part ends up shorter than its contents, cutting the digits. I will lower the minimum to 24 so the layout can always give what is asked. I will also watch the label's box with an event filter so the font follows its real size, using a shared DigitFit helper. The resize test gains a 1280x990 row. It checks through DigitFit::whole that the digits fit both the label's contents and the part left visible by every ancestor, at the small size and again after growing.

Last, the winners list in listsTheWinners has to follow the numbers drawn now. After confirming "Annulla ultimo", its table should have no rows. Otherwise cards that no longer reach the prize would still be named.